The return test for three phones checks the packing-list PDF only loosely. It joins every word on the page and looks for a few strings anywhere in it, and it checks the 序号 column alone by position. A title drawn in the wrong place, a customer name in the wrong cell, or text spilling out of its box would all pass. The preview's save-to-workbook path is not exercised at all. I want the test to pin each PDF text to its box and reject stray words, and to save and read back the workbook from the preview, including awkward quote characters.

In returnOfThreePhones the preview step records some counts and whether the window is visible, then writes the PDF with PackingListReport::writePdf. After the click, the PDF check concatenates every PdfWord's text into one string and calls contains for the title, "客户名称：顾客02", the waybill and the notice. Separately it gathers the words wholly inside one strip, starting 15.3 mm from the left and at 15.0 + 9.0 + 12.7 down, 9.5 wide and 3 × 5.8 tall, and compares them to "1", "2", "3". The concatenation means position is ignored for everything except the line numbers, and nothing stops a word from landing outside every expected region.

The layout tests in another file already do this properly. Their expectAt walks the words, takes those whose middle lies in the box, insists each lies wholly inside, and joins them in reading order. I'll move that loop into a shared helper, pdfTextInBox(words, page, left, top, width, height, &outside). It returns the joined text and appends to outside a description of any word that sticks out of the box. expectAt then becomes a thin wrapper that checks outside is empty. The return test can use the same helper directly, with boxes given from the paper's edge. I'd rather share it than copy the loop into the test, so both tests keep the same idea of "in a box" and the same diagnostics.

I take the boxes from the 15 mm margins, the title band of 9.0, the page header of 12.7 and rows of 5.8. The title box is at 15 + 1.1, 15 + 2.1. The customer value sits at 15 + 17.7, 24 + 0.8 and the waybill at 15 + 137.1 on the same line. The 序号 cells for lines 1 to 3 start at 36.7 and step by 5.8. The notice box starts at 297 − 15 − 17.5 + 3.2, and I only check that its text starts with the first sentence, since the rest may wrap. I now compare the customer as "顾客02" alone; the "客户名称：" label is its own cell outside the value box. All calls share one outside list, and I assert it is empty at the end with the joined descriptions as the message. One caveat: outside is only fed by words whose middle falls in some box I query. A word whose middle lies outside every box I ask about is never checked, so this catches spillover, not every stray word on the page.

The workbook path goes through the preview too. Inside the step I script the file dialog with Prompt::Script::answerFile(Prompt::FileChoice{workbook, 0}) and call preview.saveWorkbook(). That adds a "保存成功！" message, so the expected messages become the success text followed by that one. The first shown prompt is still the Information one.

To read the .xls back I use an xlsRows helper that reads it with xlrd and returns a QJsonArray of rows. It probably needs adding or checking in the fixtures. I expect 3 + 3 rows: the header rows plus the three phones. The waybill should sit in column 3 of row 1. Row 4 carries the customer "“张'三”ő€" in column 10 and "快\"点" in column 5. Curly quotes, an apostrophe, a double quote, a Latin-extended letter and the euro sign test the string encoding in the BIFF writer. The fixture data for that row probably has to contain those strings, which still needs a look.

The test should therefore pin each text to its cell, the absence of spillover out of any checked box, the exact message sequence, and the workbook's row count and escaped strings. The database assertions stay as they are.